When a new pattern is made from the plan tree, its first edit cannot be undone back to the pattern as it was just made, the way the first edit of an opened pattern can. The new pattern should start with a clean undo history, so that its first edit, such as adding cut lines, can be undone to restore the sheet exactly as created.

Opening a pattern through ReadPattern apparently leaves the undo history clean: GetUndoRedoState reports 0, one edit makes it 1, and Undo brings the board back. The path that creates a pattern from a tree label edit, EndTreeLabelEdit with kPatternNew, probably builds the new pattern without taking the same starting point. Either the history from the previous pattern carries over, or the initial state is never recorded. Then the first Undo either fails or lands on the wrong sheet. Rather than adding a special reset at the creation site, I want creation to go through whatever opening does to start the undo history. That way both entry points share one rule, and a later change to one cannot quietly drift from the other. The exact call inside the document still needs a look.

The test should show the two paths behave the same. It opens a pattern first and exercises the first edit there, so the new pattern starts after a real history already exists, which is the case most likely to leak. For each path it saves board 0, checks the state is 0 before any edit, adds cut lines (expecting at least one), checks the state is 1, and expects Undo to return 2. It then checks CutCount matches the saved sheet. Tagging each expectation with "opened" or "new" makes a failure say which path broke.